When a run stops, callers of the C++ run API get only the console lines. Why it stopped has to be guessed from them: the batch table shows the last message line, and the banner is found by counting '=' rules. Callers need a structured stop reason: the cause, file, line, item, message and the exact stop line.

Today only soil/grid checks and input-value stops go through RunStop and WriteStop. Read errors, internal errors and output failures are written as ad hoc strings by ReportFailure and CloseOutput. Their text goes straight to the console and the report, so nothing records what the stop was. Because of that, RunMessages has to find where the banner ends by looking for two lines containing "=====". BatchTable then takes the last non-blank message as the reason. Both are fragile. I want every stop to be a RunStop with its own StopKind: ReadError, OutputError and InternalError. That way WriteStop prints all of them and ctx.stop keeps the last one for the outcome. A new StopLine builds the final line, with the "INPUT ERROR: ", "OUTPUT ERROR: " and "RUN STOPPED ON AN INTERNAL ERROR: " prefixes. The console text stays the same, and the API reuses the same line as StopReason.text.

For these new kinds the message is already the whole text. So StopDetail must return it unchanged and must not add the file or line a second time. For OutputError, file holds the resolved path only as data, not in the printed line. Tests should check that StopLine matches the old console text for each kind. They should also check that firstRunMessage follows the banner offset, that an allocation failure in Run still fills result.stop, and that a failed report close ends up in stop.